The form class for the flotation window, flotar, declares its control pointers (the vessel picture, the liquid shapes, the walls, the density scroll bars, the labels and the button) with no initial value. The same holds for the raw C arrays Option1 and Label7. Until the constructor assigns each one, they hold indeterminate values. Every control member should start out as a well-defined null, arrays included, so that a missed assignment shows up as a null rather than as garbage. The class should also match the other forms in the project, which get the same treatment.

Right now every `ui::` pointer member of flotar is default-initialized, which for a raw pointer means indeterminate. Option1 and Label7 are plain C arrays of pointers, so their elements are indeterminate too. The constructor probably assigns all of them when it builds the form. Still, nothing in the header guarantees it. If a control is ever left out, or if something reads a member before the constructor reaches it, the code works with a garbage address. That failure is hard to trace, while a null fails clearly.

I'll give every single pointer a default member initializer of nullptr. I'll turn Option1 and Label7 into `std::array<…, 2>` and `std::array<…, 3>` with `{}`, which zero-initializes every element. That needs `<array>` included. I prefer default member initializers to a long constructor init list because they sit next to the declarations, and they stay right when a control is added later. Switching the arrays to std::array rather than writing `= {}` on the C arrays matches the other forms: Form1 and principa already use `std::array<…>{}` for their indexed controls, and they get the same nullptr treatment now, as do the launcher and the test probe.

Indexing with operator[] stays source-compatible. Any code that relies on array decay, takes `sizeof`, or passes Option1 or Label7 to something expecting a raw pointer still needs a look. The sizes stay 2 and 3, so existing indices remain valid. A reasonable test builds the form through `ui::instance<flotar>()` and checks that every control pointer is non-null after construction. That confirms the constructor still wires everything up and that no member is silently left at its new null default.